The native handlers read their Python arguments by bare position, such as a[0] or a[5]. Which field each index means is unclear, and a reordered parameter list would quietly mix up fields. Each argument should be read by a name tied to its function's parameter order.

Right now get_simulation_file_path takes simulation_type, component_name and simulation_id from a[0], a[1] and a[2]. find_simulation_file takes simulation_id from a[0]. Other handlers do the same thing. Save, find, list, clear, matches and compute-id each index into a different parameter list, and nothing checks that those indices still match the declared parameters. An off-by-one here would pass the wrong object without any error.

I want named index constants, grouped per signature in arg namespaces (arg::file_path, arg::by_id, arg::identity and others). They probably belong in a shared header such as claims/bodies.hpp, close to the parameter tables, so that both stay in step. I'm choosing named indices over unpacking into structs because Args access stays the same and the cost stays at zero. Every handler that reads by position has to switch over in the same change. A test should call each entry point with keyword arguments and confirm the values reach the right fields: save then load, list and clear with filters, and the file path for a given type, component and ID.